In the JSON we publish for status bits, the MQTT status message and the CLI's `--json status` both put a mask value such as 1, 8192 or 0x2000 under "bit". It is not the bit number. Consumers expect "bit" to be the position (0 to 15). The mask should still be available, and both outputs should stay consistent.

Right now MqttStatusNachricht walks the English and German names from VerlaufStatusbitNamen side by side. For every entry whose bit is set in a.status, it pushes an object with "bit", "en" and "de". The "bit" value is en[i].bit, which is the mask itself, not its index. That makes "bit" misleading. Renaming the key would break anyone who reads it, and keeping the mask there leaves the name wrong. So I put the true position under "bit" and add "mask" next to it. I get the position with std::countr_zero on the mask cast to unsigned, which needs <bit>. Each entry is probably a single-bit mask, so the trailing-zero count is exact. A mask of zero would never pass the status test, so it never reaches countr_zero.

StatusbitsJson in the CLI builds the same kind of array and needs the same change. Its text output formats the value as 0x%04X, so it has to read "mask" or the hex column shows small numbers. The test should set the status to 2201 and check that the first entry is bit 0 with mask 1 and the last entry is bit 13.